The main window still fills and reads the options panel's controls itself: it loads the start-up and display settings into them, lists the typefaces, and pushes the chosen font and colours to the lists. Meanwhile the options panel reaches into program-wide state on its own. The panel should own its settings work end to end, and tell the window when saved display settings need applying, so both classes stay smaller and easier to follow.

Right now OptionsPanel takes only a PanelHost. Inside it, it builds its own site file from ProgramState, checks a password's bytes against Cp1256 and the Title field limits, and parses the banner number with a local decimal helper. The main form, in turn, knows the names of the display lists, trees and caption strips. It also holds selectLastEqual, fills the face combo through QFontDatabase, and applies the font and colours to the lists. So the form manages another panel's controls, and the panel reaches past its host. I'll give OptionsPanel a Directory and a SettingsStore through its constructor, so the site-file and validation work probably moves behind those. The panel then gets entry points to show what the first start-up load found and to show the display settings. It also gets one to hand back the font and colours its controls hold as a single look, and a signal after Save writes display settings. The form only connects that signal and forwards the look to each panel's applyDisplay, as FavoritesPanel will also take one. I prefer a signal over a callback through PanelHost because the host interface shouldn't grow for one panel. The panel also gets its own ButtonHoverGroup and a restButtons call.

The edge cases to keep are these. selectLastEqual picks the last of several equal entries and selects nothing when none match. With no stored display settings, the face and size come from the list design font that is passed in. A test should pin both of these, and check that Save emits the signal.